The hall board's result screens never say whether there is a quorum. After a vote the board shows for, against, abstained, the number who voted and the decision. After a registration it shows elected, present, absent and the stored quorum figure. Neither screen gives a verdict on whether the quorum is met. Operators and the chairman have to work it out by hand. I want a centred verdict line in the board's bottom strip, below the rows, on both screens. For a vote it should be judged on the number present when that vote was started. When the stored quorum value is not a number, the line should stay hidden.

TabloRezultataGolosovania fills Za, Protiv, Vosd and Golosov, sets LeiblReshenie to "РЕШЕНИЕ ПРИНЯТО" or "РЕШЕНИЕ НЕ ПРИНЯТО", and stops there. TabloRezultataRegistracii already has the quorum value in hand and the present count as a string. It only shows the number, under a row labelled "КВОРУМ". Neither screen turns those figures into a yes-or-no answer. The rows are built in SozdatStrokiRezultatov and hidden together in SkrytStrokiRezultatov.

I'll create one more label, LeiblKvorum, in SozdatStrokiRezultatov, in the strip under LeiblReshenie at y 270, with a bold 20px Arial font. It also has to go into the hide list in SkrytStrokiRezultatov, otherwise it lingers on other screens. The verdict wording and the comparison belong in a shared place, kvorum::verdikt in db/kvorum.h, rather than in this form. I'm assuming it returns an empty string when the stored quorum isn't numeric. A small local helper, pokazatKvorum, sets the text and hides the label when the text is empty, so a missing or garbled constant hides the line instead of printing a misleading verdict. The helper also stretches the label across the parent's full width on each call, so the centring holds if the board's width differs from the initial geometry.

The vote screen is the harder case. The obvious choice is the current attendance, but that is wrong. The vote was started with a particular number present, and golosovanie.prisutstvuet records it, so the verdict must use that figure. I'll fetch it together with the quorum constant in one query keyed by RegimParam1(). The constant is looked up in konstanti with opisanie LIKE 'Кворум'. If the query fails I return early and leave the label as it is. The label is probably hidden at that point, but I should check how the rows are shown on this path.

Registration is simpler. It already has the quorum value and the present count, so I call the helper after the rows are shown and convert the present count with toInt().

Tests should cover a quorum met, a quorum just missed, and a non-numeric quorum leaving the label hidden, ideally at the level of the verdict function. For the vote screen, a case where the stored prisutstvuet differs from the current registration would confirm that the verdict follows the number present at the start of the vote.